The tree, check and JSON views write through a shared Output whose number base is sticky. Each view forces it to decimal when constructed and flips to hex and back around every offset or flags value. That overrides whatever base the dump's own code set, and any path that exits between the two switches leaves the stream in the wrong base. The views should print counts, sizes and signed values in decimal, and offsets and flags in hexadecimal, whatever the stream's current base. The base the rest of the dump relies on should stay as it was set.

Today put_unsigned decides between hexadecimal and decimal by reading the member base_. The fast path writes the digits straight into the block. When a width is pending or the block lacks kMaxNumberChars of room, put_unsigned_slow counts the digits using that same base_, clears width_, emits the fill, reserves space and calls put_unsigned again. So the only way a writer can get a particular base is to change the stream's state. The views do exactly that with hex()...dec() pairs and a dec() in their constructors. Those calls overwrite the base the dump's own writers depend on, and the views' output is only correct as long as every pair stays balanced.

I could keep that pattern and save and restore base_ around each call. That still mutates shared state for one number, and every call site would have to get it right. Instead I want the base to be a parameter of put_unsigned and put_unsigned_slow, passed through the slow path's recursive call. i32, i64 and u64 pass base_, so the sticky behaviour is unchanged for them. Small inline members in the header can then name the base directly: number, signed_number and hex_number. The views switch to those and drop their dec() constructors.

There are some edge cases. signed_number has to negate in unsigned arithmetic, as i64 already does, so that INT64_MIN still has a magnitude. The views give hex_number their int64 offsets cast to uint64. A negative value would print as two's complement, but begin_item only prints its offset when it is at least zero. The view-facing helpers don't set a width, but put_unsigned still takes the slow path if width_ is nonzero. So I need to confirm that no view leaves a width pending before calling them. i32's hex branch keeps its 32-bit cast, which keeps it to at most eight digits.

Every call site in the tree, check and JSON views has to move to the explicit writers, including the byte-count text in bytes_value and the JSON findings offsets. Any other view that relied on the constructors' dec() probably needs a look too. A test should set the Output to hex, run each view, and check three things: sizes and counts come out in decimal, offsets come out as lowercase hex after "0x", and the base is still hex afterwards. It should also cover INT64_MIN through signed_number and confirm that u64 with a width still pads as before.